Several test programs each carry their own copy of the same machinery for waiting until the "sm" smallwin task has handled everything posted to it. Each copy is a private window with a marker message code, a mutex, a condition variable, and a loop that posts numbered marks and waits up to 20 s for each one. The copies differ only in names, codes and round counts, so a fix to one does not reach the others. The tests should share one helper for creating the marker window and draining "sm" a given number of rounds, so the wait behaves the same everywhere.

In this test file, sm_sync runs sync_once three times. Each round takes the next number from marker_sent, posts it to the window at kMarkerWindow with kMarkerCode, and blocks on marker_cv until marker_proc has recorded a value at least that large in marker_seen. It fails the test if that does not happen within 20 seconds. The window itself is created in Env::SetUp with tk_smallwin_create, and its result is not checked. The alarm-notify test has the same scheme under other names (mark_proc, CODE_MARK, marks_seen) and does four rounds. So the logic is duplicated with small differences, and any later change to the wait would have to be made in each copy.

I want the mechanism in one shared test header, tk_test_smallwin.h. tk_test_sm_marker_create takes the window id and returns success. tk_test_sm_drain takes the number of rounds. Each test keeps its own window id (3000 here, 4000 in the alarm test), so the ids stay apart if the tests ever share a process. Each test also keeps its round count: three here, to cover the messages the destroy posts, and four there. The helper owns the marker code, the counters and the condition variable, so kMarkerCode and every piece of marker state leave this file. Env::SetUp now asserts that the marker window was created, which it did not check before. The helper's drain has to be built from the same post and wait pattern as the copies it replaces. It should keep the 20 s bound and the "at least this mark" test, so a late or repeated mark cannot hang a round.

Both callers must switch to the helper in the same change. The shared source also has to be linked into each test binary, which still needs a look in the build files. A test of the helper should show two things. First, a drain returns only after a message posted just before it has been handled. Second, n rounds cover messages posted n-1 levels deep.